When the server delays confirming a forwarded channel, or a remote forward points at a local service that never answers, the interactive shell should stay responsive. Typed input must keep echoing while the open is pending, and the forward should still carry data once it completes.

The hostile-server suite already has a scenario where agent channels open during an output flood. No scenario covers a server that sits on a local-forward open. With "slow-forward", the server holds the channel open for a while, and I want to check the ordering. After the attack runs I connect to the local port and write "ping", then type a line at the shell. The echo of "typed meanwhile" has to arrive while "forward answered" is still missing from the output. Only after that should "forwarded:ping" come back on the socket and the server report that it answered. If the forward open blocks the session loop, the echo would wait for the open, and the test would catch it. The attack is told "3" where the real server took ten seconds, which is enough as long as the echo comes first.

The same hazard runs the other way with -R. I fill a listener's backlog so connects to it hang, then check that the shell still answers while the inbound channel's local connect is stuck. The first test ends by confirming that the shell still works, and the second by exiting the shell and expecting status 0.